When I download a folder from a server that allows only one connection at a time, a subfolder listed right after a file finishes can be refused with 421, and it gets counted as a failure. Its contents are never downloaded, even though a moment later the server would have accepted the listing.

Today TreeWalk::listed treats any listing error as a failed folder, unless the folder was being listed ahead. The timing causes the problem. When the last file above a subfolder finishes, the walk asks to list the subfolder at once. The server may not have taken back that file's connection yet. With a one-connection limit it answers "421" (some servers say "530"), and the whole subtree is lost. I'll match errors that start with 421 or 530 and list the folder again after a growing pause of 100 ms times the attempt count. It stays bounded by kListingRefusals so a server that is really full still fails. The timer has to check `stopped`, set in stop(), and `preparing`, so a stopped walk never starts again. Retrying in the lister itself is another option, but only the walk knows whether the folder is still wanted.

One thing needs a look: the refusal counter never resets, so a long walk could use up its retries early. The test should pin down the whole case. It needs a server with `maxConnections = 1`, a folder "tree" holding file "a" and subfolder "sub/e", and a download of "tree". The queue must drain, and "tree/sub/e" must arrive with content "e".